In the properties dialog for a new parity set, the user chooses a base name and a number of parity volumes, but nothing shows which files will actually be written or where they go. The dialog should name the resulting volumes and their folder under the base name field, and keep that line current as the choice changes.

Right now the TPropertiesForm header has a filenaminglabel and a filenameEdit for the base name, and ShowCosts covers what the parity count costs. Nothing spells out the volume file names or the target folder. A base name with a path in it, or a typo, is only noticed after the set is written. I'll add a volumeslabel below the name field and a ShowVolumes slot that fills it. The text itself comes from WindowInteraction::VolumesText, so the dialog and the success message after a create share one wording, e.g. "Volumes: photos.PAR, photos.P01 – photos.P05 in /home/a/Pictures", and the dialog doesn't build its own.

ShowVolumes probably has to run when the dialog opens and whenever the spin edit or the name edit changes, the same way ShowCosts follows the count. There are edge cases. An empty name gives "" from VolumesText, so the label goes blank. A single parity volume has no range to show. Counts past 99 reach the .Q names. A long folder can use a line break as beforeFolder so it stays whole on its own line. A test should set a name and a count and compare the label with VolumesText. It should also check that the label clears when the name is empty.